The PJLink login hash is computed in three places: the fleet client, the gateway service and the emulator. Each has its own md5-to-hex copy. The copies already differ, since only one checks the digest call for failure. I want a single shared computation so all sides agree on the hash and none of them needs OpenSSL headers of its own.

Today this file has its own md5Hex that runs EVP_Digest with EVP_md5 and returns an empty string if the call does not return 1. The gateway and the emulator each keep a near-copy that ignores the return value. Callers build the input by concatenating the random challenge and the password themselves. The fleet client calls pjlink::md5Hex(greeting.random + *password). Three copies that build input by hand can drift, and I want the challenge-plus-password rule stated once. So I'll add a fleet-level pjlinkHash(random, password) and take md5Hex and the openssl/evp.h include out of this file and its header.

Every caller moves to the new function. The fuzz harness currently hashes only the random string, so it will hash random with a fixed password instead. The emulator compares the first 32 hex characters of the line against the hash, so the new function has to return 32 lower-case hex digits. A test should pin the PJLink digest for a known challenge and password. I'm not yet sure how the new function should handle a digest failure. I also need to check that the build still links OpenSSL wherever the shared hash lives.